A line in a chunked HTTP body that is longer than the allowed limit is rejected only when its newline has not yet arrived. If the whole line comes in one read, it is accepted. The outcome should not depend on how the bytes are split across reads.

Today `takeChunkLine` searches the buffer for '\n' starting at `at`. If it finds one, it returns the line straight away, whatever its length. The `kMaxChunkLine` check runs only when no newline is found and the leftover bytes from `at` already exceed the limit. So an overlong size line that arrives whole is accepted, while the same line split over several reads is refused with the error text. I want one verdict. I compute the length right after the search: up to the newline if there is one, otherwise to the end of the buffer. I check that length before anything else, and add the same message to `errorText_` when it fails.

The counted length excludes the '\n' but includes a trailing '\r', just as the unterminated case already counts every byte. Because the comparison is strictly greater, a line of exactly `kMaxChunkLine` bytes still passes. A test should feed an overlong line once in a single buffer and once byte by byte, and expect the same failure both times. It should also check that a line of exactly the limit is accepted both ways.